If a process that holds a board simulator forks, the child gets the simulator's memory but not the thread that serves the board. Calling into it from the child blocks forever waiting on a thread that does not exist there. Destroying it in the child can also disturb the board the parent still runs. The child should get a clear error at once, and cleanup in the child should leave the parent's board alone.

Today SimThread::call posts a packaged task to the board's thread and waits on its future. After fork only the calling thread exists in the child, so that wait never ends. The destructor posts an empty job and joins thread_. In a child that thread was never copied, so the post and the join cannot work as intended. Letting the child tear down board_ is also wrong. Its descriptors are registered on an epoll set, and an epoll set is shared across fork. Removing them there would take them off the loop the parent's thread still serves. So I record the owning pid (getpid) in the constructor. call() checks it first and throws Error with WrongThread, naming the device and the owner pid. In the destructor, a pid mismatch detaches the thread object, releases board_ on purpose without destroying it, and skips closing wake_.

Comparing pids is cheap and needs no atfork handlers. A test should fork, call() in the child and see WrongThread straight away. Then it should destroy the SimThread in the child, and check that the parent's board still works afterwards.